Desktop notifications sometimes show up wrong or mangled. Some notification services read the body as markup, so a body that contains "&", "<" or ">" (a file name like "a<b", or "Tom & Jerry") is taken as the start of a tag or entity. The text then shows garbled or goes missing, and some services may drop the body entirely. The body should appear exactly as written on every service, whether or not it reads markup, and this should cost no extra round trip per notification.

Right now Show() connects and sends Notify straight away. AppendNotify passes notification.body unchanged as the fifth of the "susss" arguments. Nothing checks how the service will read that string. The Notifications protocol lets a service announce "body-markup" in its GetCapabilities answer. A service that does so treats the body as a small markup language, where "&" begins an entity and "<" begins a tag. Any body holding those characters is therefore misread. The program cannot fix this on its own side unless it knows which kind of service it is talking to.

Always escaping is not an option, because a plain-text service would then show "&amp;" literally. Never escaping is the bug we have today. So I need to ask the service once. I'll call GetCapabilities, look for "body-markup" in the array of strings, and escape only when it is there. Escaping "&", "<" and ">" into "&amp;", "&lt;" and "&gt;" is enough to make the service show the text character for character. Quotes only matter inside attributes, so they can stay as they are. Summary is specified as plain text, so it stays as it is.

The connection is asynchronous: Calls::Send registers a callback, and answers come back through Serve(). A blocking call in the middle of Show() would not fit that design. I'll keep a small state instead, in bodyText_: Unasked, Asking, Plain or Markup. The first Show() with the state Unasked sends GetCapabilities, moves to Asking, and queues its notification in waiting_. The queue holds a copy of the notification plus a pointer to its Shown. Further notifications queue up behind it while the question is open. When CapabilitiesAnswered runs, it sets the state from the answer and sends everything queued through a new Notify() helper. If one of those sends fails immediately, the callback reports that to the notification's Shown, because Show() already returned nullopt for it. Show() returning nullopt now means "sent or waiting", and the header comment has to say that.

There are a few edge cases. A service that lacks GetCapabilities, or answers with an error, must still get its notifications. On failure the queued ones go out as plain text, and the state returns to Unasked so the next notification asks again. The loop needs the queue moved out first, because a Shown it calls could in principle push onto it through Show() while we iterate. Disconnect() must reset the state to Unasked, since a new bus may have a different service. It also clears waiting_; by then the closing bus has already answered the pending call, so the callback has run. NamesBodyMarkup has to use sd_bus_message_enter_container. That function is not loaded yet, so SystemdLibrary and its loader each need a new messageEnterContainer entry.

The test service also has to change. RecordingNotificationService should answer GetCapabilities, with "body" and "body-markup" optionally. Its Answer becomes a const member so it can see bodyMarkup_. It should count queries instead of recording them as calls, so existing call-list expectations stay valid.

Tests should pin down several things. A markup service receives a body with "&", "<" and ">" escaped. A plain service receives it unchanged. capabilityQueries() stays at one across several notifications on one bus, and several notifications shown before the answer all arrive in order. A failed capabilities answer still leads to the notification being sent, and the question is asked again with the next one.